The screenshot tool draws the main window in each of the three styles, but it never shows the relay event log page. That page has changing states that ought to be seen in every style: a read still in progress with its tables partly filled, the finished tables, and the second relay's tab. The simulated controller also starts with no stored events, so the log would have nothing to list. I want the screenshots to include these log states in every style, with enough simulated events to fill the tables.

Right now the tool builds a default sim::Controller, starts it, and then captures the main window and its tabs in each style. The relay log page is never opened. Even if it were, the default simulator probably holds no events, so the tables would come out empty. To fix that I build the controller from sim::Options with preloadEvents set to 40, so a read returns real rows. I set edtLogMax to 39 so the read stays within what the simulator holds.

The hard part is catching the page in the middle of a read. btnLogGet->click() most likely runs the read inside its own event processing and returns only after the read is done. So I can't take the "reading" shot after the call; by then it is too late. I start a zero-interval QTimer before the click. It checks stgRL[0]->rowCount() each time it fires, and once there are at least 5 rows it stops itself and saves "log-reading". When the click returns, I save "log-filled", switch tabLogRelay to index 1 for the second relay, save again, and switch back to index 0. The timer is a local per style and is stopped inside its own callback, so it won't fire again in the next style. If the read never reaches 5 rows, that style simply has no "reading" shot.

Reading between events also affects closing. A page that is still reading could keep going behind a hidden window, so closeEvent now asks every page to StopForClose and delays the close until all of them report stopped. A test should confirm that all three log shots appear in each style and that the mid-read shot has some rows but not all.